The simulated engine's device managers always return a device list. A real vendor engine returns null from an enumerate call when its device layer fails to start, and there is no way to reproduce that here. Callers' handling of that failure therefore goes untested. The config needs a way to mark the speaker, microphone or camera list as unopenable. The other lists and the devices themselves should keep working.

Right now queryInterface builds the audio and video device managers from just devices_ and the engine itself as the selection listener. Enumerate in KindAccess always wraps registry_.List(kind) in a new Collection, so a null list can never come back. The config parser will now carry a per-list flag set in config_.unavailable_device_lists. The managers need that at construction, so I pass it as a third argument to NewAudioDeviceManager and NewVideoDeviceManager. KindAccess stores it and returns nullptr from Enumerate for the flagged kind. I prefer that to emptying the registry, because only the listing should fail. Selecting a device and reading the current one must still see the real devices, and an empty list is not the same thing as null.

The managers keep a reference to the flags. config_ has to outlive them, which it probably does as an engine member, but I should confirm that. A test should cover each list in turn. It should assert that only that list comes back null and the other two still return their one device each. It should ask twice to show the failure persists. It should also check that getDevice and setRecordingDevice still work.